The tutorial popups in the demo data are built from frame cells 16 pixels square. Because a frame grows in whole cells around its text, even a short tip ends up with a wide margin of paper around its words. The popup then hides a good deal of the scene around whatever it is pointing at. The demo tutorial frames should fit closely around their text, so a tip covers little beyond its target. The arrows that attach to a frame should shrink to match. The corner rounding and ink border should still look right at the smaller size.

The art writer draws the nine frame cells with FrameCell. It places each pixel in a 3 × 3 box of kCell-sized cells and measures the distance past a rounded rectangle. Beyond 8 the pixel is clear, between 6 and 8 it is ink, and otherwise it is paper. Those figures fit only kCell = 16: the centre 23.5, the inset 15.5 and the radius 8 are all hardcoded. If I only changed kCell to 8, the corners would be wrong. I will derive the numbers from kCell instead. The radius becomes half a cell and the middle becomes 1.5 · kCell − 0.5. The straight-edge inset is then the middle minus the radius, which gives 23.5, 15.5 and 8 again at 16. I keep the ink band a fixed 2 pixels (radius − 2) rather than scaling it, so the border keeps its weight. At a cell of 8 that leaves paper only within distance 2 of the inner rectangle, which should be fine. Anything below about 4 pixels would leave no paper at the corners.

The arrows are sized by hand, 24 by 16 for up and down and 16 by 24 for the sides. I will shrink them to 20 by 14 and 14 by 20. A comment will say that the last 7 pixels of a side or down arrow lie on the frame. How the tutorial code places arrows against the frame still needs a look, to be sure that overlap holds. The header comment describing the cells should say 8 pixels.

The layout test hardcodes kCell and must drop to 8. Its "short" tutorial used the text "Hi" and expected 3 columns and 3 rows. With smaller cells, even two letters probably need more than the middle cell. So the test should use empty text to pin down the least frame of 3 × 3. It should also still check that frames grow in cells as text lengthens.